Importing a product or count CSV can update the wrong product. A record whose code is not in the master silently falls back to the first product with the same name. That can overwrite a different product, or stamp a code onto a product nobody meant to change. A name shared by several products also goes to the first one. Codes that Excel turned into numbers (leading zeros lost, scientific notation) go through as new products. Each record should reach only its own product. Ambiguous or mangled records should be errors. Giving a code to a product that has none should happen only when the user explicitly agrees.

Today buildPreview keeps two maps, byCode and byName, each holding the first product of a code or name. A record with a code looks it up in byCode. If nothing matches, it falls through to byName. So a file row "E02,鉛筆" updates E01's 鉛筆 instead of creating a new product. A code-less "ボールペン" row updates whichever ボールペン has the lowest id, even when two exist. The existing test "a code given to a product kept by name" enshrines this: it expects U, and 牛乳 ends up with code B02 without anyone being asked. The count preview probably matches sheet lines the same loose way, since the new count cases expect the opposite of that fallback.

The rule I want is simple. A record with a code matches only the product with that code. A record without one matches by name only when exactly one product has that name. To know "exactly one", I count products per name in a nameCount map while loading the master. When the count is above one, a code-less record becomes an error row saying how many products share the name and asking for a code. That message goes in a shared sameNameMessage so products and counts say the same thing.

There is one legitimate case the old fallback covered. A product that was entered without a code, whose name is unique, and a file that now supplies a code for it. Dropping this entirely would make such files create duplicates. Keeping it silent is exactly the problem. So I add a new RowAction, CodeChange, plus a writeCodeChanges flag on ProductPreview. The import dialog gets a checkbox for it, and importProducts writes those rows only when the flag is set. The summary line has to report a "コード変更" count. Because the dialog now sets the flag on the preview, callers that hold the preview as const, like the one in main, probably need it mutable. I'd rather add a distinct action than reuse Update, because the user has to see and decide on these rows separately.

Codes Excel mangled need catching before a record is treated as new. I collect stored codes that are digits with leading zeros, keyed by the digits without them, so "12" finds "0012". I also reject scientific notation like "4.90123E+12". mangledCode returns the reason, or empty if the code looks fine. It runs only when the code is not in byCode, so a correctly typed "0012" stays unchanged. The same check applies to count files.

Edge cases I'm pinning: a new code with a shared name is New, not an error, since the code disambiguates. A code for a unique-named product that already has a different code is New, not a code change. In counts, P002 must not take P001's sheet line. A code does find a sheet line that was typed by name only when that name's product carries the code (E01 to the 鉛筆 line). An unknown code with a name is a new, unknown line.

The tests are a data-driven case over a fixed store. It has two ボールペン (P001, P002), 0012 消しゴム, code-less 牛乳, and E01 鉛筆, plus two sheet lines. Each case checks the action string and the first error reason. The test also checks which id or sheet line a U row hits, so P002 never lands on id 1. The actions helper must learn the letter C. The old product test changes to expect C with nothing written. A dialog test checks that G01 is written to ぶどう only when the box is ticked.